The table of deliberate server/client differences repeats the same checks by hand. Whether a Satellite is docked is written out twice, and whether a CollisionShape's owner is a ship, or rides on one, is spelled out inline each time. The two CollisionShape entries also hold and give back their values with one-off lambdas, one of which keeps the active flag as a double in a spare time slot. I want these entries to read like the rest of the table and to share one definition of each check, so they cannot drift apart. What the table does must not change.

Right now `ridesOnShip` and the "Dock position, and a docked Satellite's" entry each do their own `dynamic_cast<Satellite*>` and test `!isFloating()`. The two CollisionShape entries each cast to `CollisionShape*`, fetch `getOwner()`, check it for null and then test the owner. One tests `is<PlayerObject>`, the other tests `ridesOnShip`. Their hold and give-back are hand-written. The active-flag entry swaps `bActive` for false and stores it in `held.times[2]`, then turns it back into a bool by comparing with 0.0. The centre entry swaps `centre` for a default `Vector3` and keeps it in `held.position`.

Nothing is broken in behaviour. The trouble is duplication, plus a small oddity: a bool stored in a time slot. Every other position entry already uses `holdAtZero`/`giveBack` over a member pointer. The CollisionShape entries only differ because they were written by hand.

So I'll pull the docked-satellite test into one predicate, `isDockedSatellite`, and use it in both `ridesOnShip` and the Dock entry. I'll also add a shape-owner predicate that takes the test to apply to the owner. With it, the two CollisionShape filters become `isShapeOf(o, &is<PlayerObject>)` and `isShapeOf(o, &ridesOnShip)`. Passing the owner test as a function pointer keeps one helper for both cases instead of two near-copies. For hold and give-back I'll use `holdAtZero<CollisionShape, &CollisionShape::bActive>` and `giveBack<CollisionShape, &CollisionShape::centre>` in the same style as the GameObject rows. That removes the `times[2]` trick.

The edge cases have to survive the move. A non-Satellite object or a floating Satellite must not count as docked. A non-shape object, or a shape with no owner, must make the shape predicate return false without touching anything. The helper has to keep the null check on `getOwner()`. I still need to check that `holdAtZero`/`giveBack` handle a `bool` member, with "zero" meaning false, and a `Vector3` member of a `CollisionShape`. I also need to check where they keep the held value, so the two CollisionShape rows don't overwrite each other or the GameObject position rows when one object matches several entries. If the templates key their storage only by value type, the `bActive` row may need its own slot. The new helpers also have to be declared before `ridesOnShip` and the table.

A test should check that every entry's filter matches the same objects as before. That means a docked Satellite versus a floating one, and a shape owned by a PlayerObject, by a ShipAttachment, by a Dock, by an unrelated object and by no one. It should also run hold then give-back on a shape with `bActive` true and with it false, and with a non-zero centre. The hold must leave the values at false and at the zero vector, and the give-back must restore them exactly.